Measuring how far a candidate match extends is done by an out-of-line member function of the match finder. It runs for every candidate in the chain search. It should live where callers can reach it directly, ideally inlined, and return exactly the same lengths as today.

Today `matchLength` finds the current byte at `position - base_` in `data_` and the earlier copy `distance` bytes back. It clamps `limit` to `end() - position` and compares eight bytes at a time, loading them through `memcpy`. At the first differing word it returns the offset plus `__builtin_ctzll(a ^ b) / 8`, which relies on little-endian byte order. It then finishes any tail shorter than eight bytes with a single-byte loop. Because the definition sits in this file, every candidate `matches` examines probably costs a real call. Other code likely wants the same comparison too. Marking it `inline` here would not help callers in other translation units, so I am taking the definition out of this file. It needs to go somewhere every caller can see, probably the header or a shared helper. Where it lands still needs a look, and the declaration has to agree with it.

Behaviour must not change. That covers the clamp to the end of the buffer and the word-then-byte split. It also covers the little-endian assumption, which I keep as it is but note wherever the code ends up. Tests should check lengths of 0, 7, 8, 9 and 16, with a mismatch placed in each byte lane of a word. They should also cover a `limit` larger than the bytes left before `end()`, where the clamp must win.